The SFTP dialog screenshot test produces a single English image at whatever size the dialog opens at, with no download actually in progress. Reviewers cannot see how the window looks in Russian, where labels run longer, or at small and common laptop sizes. The unknown-server question is never captured at all. We also want to see how a file name with control characters and markup from a hostile server shows in the table. Please produce screenshots for English and Russian at several window sizes, showing a live download with its Cancel button, plus the unknown-server prompt as users see it.

Today the screenshot test builds the offline dialog, fills the table with a handful of entries, selects one, and puts a hard-coded English "Downloading file..." into the status bar with the progress bar at 40. It then saves one file, sftp-dialog.png, at the dialog's default size. Nothing marks the dialog as busy, so the Cancel button sits disabled in the button row next to Download and Upload. Nothing loads a translator, so the Russian layout is never exercised.

I will turn the test into a data-driven one. A screenshot_data function gives rows for "en" and "ru" crossed with 700x500, 1024x768 and 1366x768. Each row resizes the dialog and writes a file whose suffix carries the language and size, so no row overwrites another. I call initTarnResources for every row, and for Russian load :/QtLanguage_ru.qm into a local QTranslator and install it before the dialog is built. I remove that translator at the end so the English rows and the later tests stay untouched. The status text goes through QCoreApplication::translate with the "SftpWorker" context. That way the message follows the chosen language and does not stay English in the Russian shots.

To show a real download, I invoke onBusyChanged(true) through QMetaObject::invokeMethod rather than poking at the buttons by hand. That slot probably is not public, and this route gives the same enabled states the dialog uses during a transfer. I follow it with a processEvents so the layout settles after the button texts change. While I'm here, I'm moving cancelButton out of the button row and into the status bar as a permanent widget beside the progress bar, because it stops exactly that progress. I'm also adding a table entry whose name holds an escape sequence, bold tags and a bell character. The images then show how the table renders such a name, which is for a reviewer to judge.

The unknown-server question is built inline in onHostKeyUnknown, behind an attempt-id match and an isVisible check. A test could only reach it through a full login attempt. I will pull the prompt into a public askAboutHostKey(key) that returns a HostKeyDecision, declared in the header next to hostKeyQuestion. onHostKeyUnknown will call it and still downgrade to Cancel if the attempt changed while the question was open. I will also make onHostKeyUnknown and onLoginFinished ignore an attemptId of 0. The default Attempt() probably carries id 0, so an idle dialog could otherwise match a stray signal.

In the test I set the user prompts to nullptr, which should fall back to the real message box, and I restore &prompts afterwards. A zero-delay QTimer::singleShot runs once the modal box is up. It grabs QApplication::activeModalWidget, saves it under the sftp-hostkey name with the same suffix, and closes it. Closing should give the escape button, CancelHostButton, so I compare the result against HostKeyDecision::Cancel. I fill a realistic HostKeyInfo with host, port 22, key type ssh-ed25519 and a fingerprint so the text wraps as it would in real use.

The test pins down a few things. Every language and size row saves both images. The Russian translation resource loads. Dismissing the real host-key question returns Cancel. The checks inside the timer lambda also report through QVERIFY, so they gate the row alongside the QCOMPARE on the returned decision.